Resolving a path through trusted links fails, or misbehaves, when an intermediate component is an automount point that is not mounted yet. Such paths should resolve normally, with the automounted directory mounted and traversed, so that paths under autofs-managed locations can be opened.

Today, for each component, open_by_trusted_links opens it with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, then calls fstat to decide what it is. An O_PATH open without O_DIRECTORY on an automount point probably does not trigger the mount. That leaves us holding the unmounted stub rather than the filesystem meant to be there. For intermediate components, which must be directories anyway, I first try openat with O_DIRECTORY added. That triggers the automount, and on success I reset dir to the new descriptor and continue with the next component.

If this attempt fails with ENOTDIR, the component is probably a symlink, since O_NOFOLLOW stays set. In that case I fall through to the existing open-and-fstat path, so trusted-link handling is unchanged. Any other errno becomes the error and I return -1. The final component is left alone because it need not be a directory. A test should open a path through a symlink and through an ordinary directory and confirm both still work. Ideally it should also cover an automounted intermediate directory and an error such as ENOENT being reported.